When an inverse run cannot write its whole report, for example because the disk is full or a file-size limit is hit, the result page shows a truncated report with no sign that anything went wrong. The user should be told, and the page should say the report is incomplete. The fitted constants come from the run's list, not the report, so they should still be acceptable.

Today SolveInverse ends with a bare fflush on the report stream and ignores the result. The result page, InvResultWindow, builds its controls row with the details checkbox and the Accept button and then fills the viewer from whatever reached the file. A short write therefore passes unnoticed. I will check fflush and ferror after Fit. On failure the run tells the user "Cannot write file!", sets a new InverseReportIncomplete bit in the app flags, and still returns true. The bit is cleared at the start of each run together with InverseOptimised.

On the page side I add a red static label to the controls row only when the flag is set, and leave the pointer null otherwise. That way a later whole run shows no notice. I don't disable Accept, since the constants are valid. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and expect one message. It should check that the label exists and that Accept stays enabled and applies the fitted values. It should also check that the next run leaves the label null and clears the flag.